The reported shear at a station where a distributed load, soil or spring starts or ends is wrong. The results also give no shear just above and just below a point load or support, and no support reaction. A compression beyond the wall's buckling load goes unflagged. Users need honest shear diagrams, support forces, and a clear sign when the solution is no equilibrium.

Today the shear is a central difference of moments, and the only per-station loads it can use are the point parts (Qpoint, Spoint) of Q and S. Those cannot tell a table row that runs on through a station from one that begins or ends there. Such an end is one-sided, so half the row's value belongs to only one increment. The fix is to record that imbalance per station in two new arrays, Qskew and Sskew, filled as the load and spring tables are spread. I want real station arrays rather than recomputing from table rows afterwards, because the distribution rule already knows each row's ends.

resetProblem zeroes every real station array by name and sets the station codes to 1. The static_assert guards that list, so its count goes from 15 to 17 and both new arrays join the fill loop. The solver probably sets the new beyondBuckling flag when a pivot goes negative under axial compression. resetProblem must clear it with the other outcome fields, or a later problem would inherit a stale warning. A test should check that both arrays and the flag start a second problem at zero.